The A-law and µ-law compress routines find the segment in two different, roundabout ways: a table of segment end values for A-law, and a bit-length count plus an offset for µ-law. Both should use a direct search that is easy to check, and every code they return must stay exactly the same.

In alaw_compress, p counts steps of 8 and the loop moves past segment seg while p is greater than stored_end[seg] shifted right by 3. Those shifted ends are 0x1F, 0x3F, and so on up to 0xFFF, so each test is the same as p >= (0x20 << seg). I can drop the table and use that comparison, with a short comment that says what p counts. The seg < 8 guard, the seg < 2 mantissa rule and the mask XOR stay as they are.

In mulaw_compress, seg is 1 plus the bit length of a >> 6. Starting at seg = 1 and stepping up while a >> (5 + seg) is nonzero stops at exactly that value. a is capped at 8191, so a >> 6 is at most 127 and seg tops out at 8, the same as before. I also make a const. The code and sign steps are unchanged. A test should compare both compressors against known outputs over the whole input range, with extra care at segment edges: where p equals 0x20 << seg and one step below it, and where a crosses a power of two, including the 8191 cap and negative inputs.